When many calendar-based reminders are saved, startup is slow, because every stored calendar text is fully parsed as soon as the schedule file loads. Loading should stay quick no matter how many such rules exist. Rules should keep behaving the same once they are actually used.

Today loadSchedules calls ICalendarRule::fromText for every stored calendar rule. fromText runs libical over the whole text, checks the date count against kMaxDates and builds the Parsed object before anything has asked for a reminder. With many rules, this parsing happens at startup. I plan to split the parsing out of fromText into a static parse, with the line-ending normalization in its own helper. I then add fromStored, which only keeps the normalized text and the offset. A const parsed() accessor runs the parse on first use. It is guarded by a mutex, because reminders may be asked from more than one thread, as the existing cache mutex suggests. It uses a tried flag so that a failed parse is not retried.

fromText still parses up front, because new user input must be rejected right away. Stored text was accepted earlier, so a lazy parse that fails simply yields no reminders and an empty nextAfter, and describe() falls back to its generic text. The build without libical gets a fromStored that forwards to fromText. Tests should check that a stored rule gives the same reminders as one built with fromText, and that an invalid stored text loads but never falls due.